When an operation such as INTERPOLATE runs without an explicit ignore value, the control's default ignore value is used. That can silently drop cells of 0 even when the map names 0 as a category. A named category should never be ignored by default, while an explicit ignore value from the user still applies.

Today the argument table fills the ignore member from its own default when the step leaves that position out. For INTERPOLATE, position 8 is a RoundedNullValueArg with 0 as the default, so a categorical map whose labels name 0 loses that class. I want a shared helper in the map operations file rather than per-handler checks. KeepsNamedZero returns true only when the position is missing (beyond op.Count()) or empty, and one of the given maps is a grid for which NamesZero is true. IgnoreNoNamedCategory then overwrites the member with NullCellValue as a float Variant. It must run after PrepareOperation so it overrides the table's value.

I take an initializer_list of pointers so that handlers with several input maps can pass them all, and so that null pointers or non-grid operands are skipped. RADIATE needs a similar check, but it applies its own rule to the viewers map. A test should cover three cases for INTERPOLATE on a map labelling 0. With the argument omitted, Ignoring becomes the null value. With the argument given explicitly, the value is kept. For an unlabelled map, the default 0 stays.